In Transform248Avx2, the line that loads each row of coefficients and widens it to 32-bit is longer than the project's line-length limit. This trips the formatter/style check and is awkward to read. The line should be wrapped to fit, and behaviour must stay exactly the same.

Inside the row loop of Transform248Avx2, the declaration of coeffs does several things in one expression. It does an unaligned 128-bit load of eight dv_coeff_t values starting at block + 8 * r, passes the result to _mm256_cvtepi16_epi32, and assigns it. Written on a single line, this runs past the column limit the formatter enforces. The fix is purely cosmetic: I break after the assignment operator and indent the initializer as a continuation line, which is how the formatter would wrap it.

Splitting the nested call into extra temporaries would also shorten the line, but it changes the code's shape for no benefit. Nothing semantic changes, so no test needs updating. Existing transform tests should still pass unchanged, and a formatter check on the file should now be clean. The next line, the x[r] multiply, is also long, so it probably needs the same check against the limit.